When a project file has a damaged section, it still opens, but without everything from that section onward. The first save then overwrites the file on disk, which is the only remaining copy of the lost texts, closed regions, symbols and whatever follows them. Saving such a project should keep the old file beside it as "ornek.~kpd5" and tell the user which sections the new file lacks. This should happen for both the plain save and the backup-keeping save. Later saves must leave that backup alone. A failed backup-keeping save must also never leave the project missing under its own name.

Today the reader can skip past a damaged section and open what comes before it, and the project looks usable. But nothing the savers can see records that sections were dropped. The plain save writes the shortened project over the file it came from, so the intact bytes after the damage are lost with no warning. The backup-keeping save keeps something, but as far as I can tell it does not say what the new file lacks, and it is unclear whether it would keep that one copy on later saves.

I will give the Project a record of the lost sections by name, filled by the reader and empty when the file was read whole. Both writers check it. If it is set, the first save moves the file it overwrites to ".~kpd5", reports "okunamayan bölümler (…)" and "ornek.~kpd5 olarak saklandı", and then clears the record. Clearing it is what makes a second plain save leave the backup untouched instead of replacing it with the already shortened file. I keep this in the project state rather than re-checking the disk at save time, because after the first save the disk file is whole and says nothing about what was lost.

The backup-keeping save now has several steps: write the new file to a temporary, place the old one as the backup, then rename the new one over the project. I need to check that failing at any step, including writing the backup's own temporary, leaves the project file as it was under its name. If the save renames the original away before the new file is safely in place, that order has to change.

The tests will damage the texts' section header in a copy of the sample and read it. They will check that the lost names start with "Yazılar, Kapalı Bölgeler", then save with each writer. Each run checks that the backup equals the damaged bytes and that both messages appear. For the plain writer, a second save must keep the backup and print no "okunamayan". A second test blocks "ornek.kpd5.yaziliyor" and "ornek.~kpd5.yaziliyor" with non-empty folders and expects the backup save to fail with the project bytes unchanged.